Our pairing agent is too trusting and too narrow. It answers whichever bus name calls it, including for Release and Cancel. It accepts the RequestConfirmation numeric comparison, which needs a user we never ask. It tracks only one device at a time, so two phones bonding at once, or one phone bonding twice, confuse it. And if registering the agent fails, we still call Pair, so BlueZ falls back to the desktop's default agent. We want the agent to answer only BlueZ and accept only Just Works authorization for devices we are bonding, including several at once. We also want no pairing at all when registration fails.

Today BluezAgent::registerThen takes a plain callback and runs it whether or not registration worked. The comment even says the pairing "then fails and says why". But while our agent is unregistered, BlueZ does not fail the Pair call. It hands the request to the desktop's default agent, and that is exactly what we promise never to cause. So the callback has to learn the outcome. I am changing it to take a bool, and bondThenRead in the peripheral treats false like a missing device path: it reports bonded(false) and never calls Pair. A test can make RegisterAgent raise org.bluez.Error.Failed. It should then check that Pair was called zero times and that the log has the "cannot register the pairing agent" line once.

The bonding state is a single QString. startBonding overwrites it, and endBonding clears it for everyone. The peripheral works around that with a conditional in the Pair reply, which still breaks when two phones bond at once. I am replacing the string with a std::multiset, and endBonding will take the path and erase one instance. A plain set would lose count when the same device is bonded twice across a reconnect. Each Pair reply then ends its own entry without condition. This happens before the weak-pointer and connection checks, because the entry belongs to that call and not to the current link. The reply captures the agent by reference, which is fine as long as replies die with the central. That claim is worth a second look.

Callers come next. I am adding setBluezName and a fromBluez check used by every slot, including Release and Cancel. A request whose sender is not org.bluez's unique name gets sendRejected. While the name is empty, every request is refused. BlueZCentral::mirrorReset should pass in the mirror's bluezName on each reset, so a restarted BlueZ gets its new name.

Finally, RequestConfirmation is a numeric comparison, and it should be rejected just like passkeys and PINs. Only RequestAuthorization for a device being bonded is accepted. Newer BlueZ accepts Just Works of our own Pair itself, so that path never reaches us. The tests should cover these cases. Automatic and authorization pair. Confirmation, passkey, other device, impostor and refused do not. Release and Cancel are rejected outside a bonding. Two phones bonding at once both succeed.